The signing and packaging tool headers name the shared signature types (public key, signature value, signature crypto) without their namespace. They only compile when something earlier brings those names into scope. Each header should build on its own, with the types that belong to the stub side clearly marked as such.

The signing key header declares TSigningKey::PublicKey, TSigningKey::Sign, DerSignatureToRaw and OpenSslCrypto using bare TPublicKey, TSignatureValue and TSignatureCrypto. These types probably live in the stub namespace, in code shared with the stub that verifies signatures. If so, the bare names resolve only when an includer has already pulled that namespace in, for example through a using-directive. That makes the headers depend on include order, and a name clash could bind to the wrong type. I would rather qualify each use as stub:: than add a using-directive to the header, because that would leak the whole namespace into every file that includes it.

The same fix is needed wherever these types appear in tool headers: the TSignFn typedef and MakePublication in the publication header, and the crypto parameter of BuildPackage, whose PackCrypto() default must still bind to stub::TSignatureCrypto&. Source files that define these functions need their signatures to match. The using-directive they may rely on still needs a look. A useful check is a translation unit that includes each header first, with no other includes and no using-directive, and still compiles.